When a path is absolute on Windows, the check that finds a file standing where a needed folder should be starts from the bare drive ("C:"), which is not a folder the C library can look at. It should begin at the real root so the check reports correctly on Windows, as it does elsewhere.

Today path_in_the_way builds a prefix part by part from path.begin(), calling fs::status on each step. If a step does not exist it returns std::nullopt, since the rest can still be made. On POSIX the first part of an absolute path is "/", which is fine. On Windows the first part is the root name alone, "C:", and the root directory only comes next. Looking at "C:" on its own does not look at the drive's root folder, so the walk can go wrong at its very first step, before any real folder is checked.

I'll start the prefix at path.root_path(), taking the drive and its separator (or a server name) as one piece. Then I'll walk only path.relative_path(), and "last" will compare against the end of those parts. A relative path has an empty root, so it behaves as before. One edge: a path that is only a root now runs the loop zero times, where on POSIX "/" used to be the single last part. I still need to check that whatever follows the loop handles that case. A test should pass a drive-rooted absolute path with a file in the way and expect it found. It should also check that a path that does not exist yet still gives nullopt. This fits the wider work to make the config and file code run on Windows.